Every keyed lookup decodes the whole top index record and then the whole block record from code page 950 before scanning them. The scan stops at the first key that is not less than the input, which is half-way on average, so much of the decoding is wasted. The plain-ASCII runs that fill these records are also decoded one byte at a time. Lookups should decode only as far as the scan actually reads, and go faster through ASCII, while every character produced stays exactly what the converter would give for the whole record, invalid sequences included.

Right now `decodeCp950` sizes the output to the byte count and walks the bytes one at a time. Bytes below 0x80 go through `forms.single` and lead bytes through `forms.pair`. If any lookup gives 0, meaning an invalid sequence or a lone lead byte at the end, it throws that work away and lets `decodeWithIcu` decode the whole input. `walkToKey` calls `recordText` on the whole top record of `n` characters and later on the whole block record. It does this even though both loops break at the first entry whose key is not less than the query, so the bytes past that entry are decoded for nothing.

I'll move the loop into a helper that takes a character limit and returns false instead of falling back. The full decode then becomes the helper with the limit set to the byte count, plus the same ICU fallback as before. A new `decodeCp950Prefix` stops after `characters` characters. If it hits an invalid sequence inside that prefix, it decodes the whole input with ICU and truncates. I keep the fallback on the whole input, not just the prefix, so the contract stays "the converter's first characters of the whole". An invalid sequence after the prefix is never reached, so it doesn't matter. That relies on ICU's substitution being local, and the test should confirm it. One edge case is a lead byte that is the last byte read: it still counts as invalid when the prefix needs it. The output buffer is sized to the smaller of the byte count and the limit. That is always enough, because a pair gives one character for two bytes.

For ASCII, the forms already learn `single_` for each byte. While they are built, I'll record whether every byte from 0x20 up to 0x7F maps to itself. When that holds, I read eight bytes as a word and check that no byte has its high bit set and none is below 0x20, by OR-ing the word with the word minus 0x20 in every byte and masking the high bits. If the check passes, all eight are copied straight across. A borrow in that subtraction only starts at a byte that is already below 0x20, so the check cannot give a false pass. The fast path only runs when eight bytes remain and eight output slots remain, so it never goes past the limit. Bytes below 0x20 and bytes of 0x80 and above still take the per-byte path.

On the caller side, `recordTextPrefix` wraps the new decode and pads with spaces to the requested count, as `recordText` does, with negative counts clamped to zero. In the lookup, a small `ScannedRecord` holds the record's bytes and decodes a prefix only when the scan asks for an entry past what it has. Each time it at least doubles, with a floor of 256 and `n` as the cap, so a scan through the whole record costs only a few redecodes. Each loop then reads its fields from the view it returns instead of from `indexRecord_` directly. The byte view has to stay valid while the scan runs. That should hold because nothing else is read from the index in the meantime, but `index.record`'s lifetime still needs a look.

The other code that calls `decodeCp950` keeps the same result, since the full decode is just the prefix path with no effective limit.

The test should build random byte strings of fewer than 40 bytes, mostly printable ASCII so that the eight-byte path is taken, with high bytes mixed in to make pairs and invalid sequences. For every k from 0 to one past the length, the prefix must equal the first k characters of ICU's decode of the whole string. That pins down truncation, the case where the limit is larger than the input, invalid sequences inside and after the prefix, and the word-copy boundaries.